Files with several audio tracks are handled poorly. Only the first audio track's facts are read, and the tracks cannot be told apart, because their language and title are ignored. The channel count used for the output is always stereo, so joining a mono or 5.1 file gives a result that differs from what the Profile line shows. Matroska and WebM videos lose their frame rate because they report no per-stream bit rate. I want the user to be able to pick an audio track by language and title, and I want that track's sample rate and real channel count to carry into the output. I also want the video frame rate read correctly whatever optional fields the probe omits.

Today ParseProbeReport keeps only the audio stream lines themselves. Any "title" metadata under a stream is dropped, so nothing names a track beyond its number. FillMediaInfo always parses the first audio line, and nothing lets a later choice of track replace those facts. The channel layout is kept as channelsText but never turned into a number. The existing test expects audioChannels to come out as 2 whatever the layout says, and I probably need to check where ComputeEncodingParameters sets that default.

The video problem is positional parsing. ParseVideoLine reads the size at field 2, the bit rate at field 3 and the frame rate at field 4. A Matroska line has no bit rate, so "23.98 fps" lands in the bit-rate slot and "23.98 tbr" lands in the frame-rate slot, and both texts come out empty. A codec without a pixel format, like rawvideo, shifts everything by one more place. Adding special cases per container would break again on the next variant. So I will recognise each field by its form instead. The first field whose first word matches digits-x-digits is the size. After the size, a field ending in "kb/s" is the bit rate, but only while neither a bit rate nor a frame rate has been found yet. A field ending in "fps" is the frame rate. "tbr", "tbn" and "tbc" end in neither, so a line with only time bases leaves both texts empty. Fields are lowered first, so "12 KB/S" and "30 FPS" still match as before.

For titles I will track which stream the following metadata lines belong to. Each audio stream appends an empty title slot and sets a flag. A video stream, any other stream line, or a "Chapter #" line clears the flag, because a chapter's or video's title must never name an audio track. While the flag is set and the current slot is still empty, a case-insensitive "title :" line fills the slot. Only the first title counts. The titles list stays parallel to audioStreamLines in both ProbeReport and MediaInfo. FillMediaInfo takes the titles as a new argument defaulting to empty, so callers that pass no titles, such as the probe helper in the conversion tests, keep compiling. It also pads or truncates the list to the number of audio lines, so indexing can never go out of step.

Choosing a track will be a small function that reparses the chosen audio line, clamping the index to the streams there are and doing nothing when there are none. A second function describes a track for display. It takes the language in parentheses after "Stream #n:m" (optionally after a bracketed id), leaves out "und", and joins it with the title using ", ". An out-of-range index gives an empty string.

Channel count comes from a table of the layout names the probe prints, matched lowercased and with spaces removed, so "7.1(wide)" gives 8. Unnamed layouts print as "N channels" and are taken when 1 to 64. Anything else gives 0. ComputeEncodingParameters will override audioChannels only when that count is positive, so an unknown layout keeps the default.

Tests should cover the no-bit-rate, no-pixel-format and time-bases-only video lines. They should check that the real report yields "eng, Director: comments" for track 0 and "fra" for track 1, that choosing track 1 gives "48000 Hz" and 6 channels, and that the channel-count table handles named, counted and unknown layouts. The parameter test must drop its assumption that channels always stay 2.